Clipboard pastes are moving to a background read so that a huge clipboard no longer freezes the main window. The links bench exercises paste and drop, and it needs to keep working with that.

Today the bench reports only the longest stall of the event loop. Once pastes finish later, that single number hides how long the user waits for the links to appear. A paste could also be counted as finished while its text is still being read.

Each case should report the stall as before and also the time from the paste or drop until the window has the result.

The bench builds a real window and runs each case through longestStallMs. That function schedules the work 50 ms into the loop and uses a probe timer to record the longest gap between turns. It then lets the loop run for another second so the view can lay out rows and the keeper can save. After that the bench prints the case name, the stall, the growth of peak RSS, the queue count and the first status panel's text. The paste case copies the text and triggers EditPaste1. Until now that read the clipboard's mime data synchronously and added the links before trigger returned.

The window is changing. TForm1 now takes two ClipboardReader references, one for paste and one for the clipboard watch. When the paste is not a file list, EditPaste1Execute shows a "reading the clipboard" status and calls m_pasteReader.read(LinkIntake::maxChars). The text arrives later. For the bench this means trigger returns almost at once, so the stall only covers starting the read. If the read outlasts the one-second rest, the printed queue count and status can describe a paste still in flight. So I have to wait for the reader's answer and measure that wait separately.

I want the paste's work to end only when the reader has answered. I'll connect textRead and failed from the paste reader to a local QEventLoop's quit, trigger the action, and exec that loop. The nested loop keeps the application turning, so the probe timer still fires and the stall figure stays meaningful. I also add a 30-second single-shot quit, so a reader that never answers cannot hang the bench. I considered polling the queue count instead, but the reader's own signal is the precise end, and it also covers the failure path. The form's own handler for the text is probably connected when the form is built, before the bench's connection. If so, it runs first, and the links are in the queue by the time the loop quits. That is worth a look.

There are edge cases around the nested loop. If a focused field took the paste, or the data had URLs, no read starts. A reader could also answer synchronously inside read(). In all of these, calling exec would sit until the timeout. So I exec only while pasteReader->isReading(). Drops stay synchronous, so their time is simply the handling time.

On timing, longestStallMs becomes timed, which returns both the longest stall and workMs. workMs is measured with its own QElapsedTimer around the work call. The output line gains done_ms, and the header comment documents what it means. In main, I create two readers with systemClipboardReader on the application clipboard and pass them to TForm1. The same construction is needed in the other programs that build the window. The tests use a fake reader for both, and their fixtures need updating too.

To pin down behaviour, a check should confirm that a paste case's printed queue count reflects the pasted links rather than zero, and that its status is no longer the reading message. Another check should confirm that done_ms for a large paste exceeds its stall, which shows the read really happens aside. A failing read should end the case promptly instead of waiting out the 30 seconds.